Screen readers currently announce the decorative symbol that sits beside text in rows and buttons as an unnamed element. The text next to it already says what it means, so the symbol is noise. Assistive technology should skip it so users hear only the meaningful label.

SymbolView is a plain QWidget that paints a symbol in a palette color. It tells assistive technology nothing about itself, so Qt's default accessibility describes it as an ordinary widget. Screen readers can then stop on it and read an empty or meaningless element next to the real label. The project is adding a shared accessibility layer: a Described mix-in that widgets inherit to declare their role, state, name and painted items. Menus, toasts, sidebar rows and the account button are moving to it, so SymbolView should use the same path rather than installing its own accessible interface.

The symbol is pure decoration, so it needs no name and no items. I give it the Graphic role and set the invisible state, which is the same pattern MenuMouse uses to hide itself from readers. This keeps it out of the reading order while the role stays honest if a tool inspects it anyway. A test should check that the accessible interface Qt returns for a SymbolView reports the Graphic role and the invisible state. It should also check that the sibling text is still what readers hear.